The XML parser fuzz target checks the parser's comment stripping against a plain reference. That reference is built on the project's own String type and its Find, Substring and ReplaceAll helpers, which the parser probably relies on as well. A bug in those helpers would then show up on both sides, and the comparison would miss it. The reference should be independent of the project's string code and keep exactly the same stripping rule, so that a mismatch really points at the parser.

Right now StripCommentsPlainly loops on a copy of the text. It finds the first "<!--" and the first "-->" and stops when either is missing. Otherwise it takes the piece from the opener through the end of the closer, or to the end of the text when the closer comes first (the npos count given to Substring), and removes every occurrence of that piece with ReplaceAll. The rule itself is fine. What bothers me is that it runs on the same String machinery as the code under test, so the two sides may not be independent.

I'll write it on std::string and keep the semantics exactly. I use find for both markers. The piece is substr(open, close + 3 - open) when close + 3 > open, and substr(open) otherwise. In place of ReplaceAll I add a hand-written left-to-right, non-overlapping scan that copies the gaps into a new string and then appends the tail. The piece always starts with "<!--", so it is never empty and the scan always moves forward. Each round deletes at least the first opener, so the outer loop ends. I return the text as soon as a marker is missing, and the trailing return goes away. An opener that runs on to the end and a lone "<!-->" both behave as before, because the piece is computed the same way.

The call site needs std::string on both sides. I compare parser.Input().ToView() with the result built from text.ToView(), which adds the <string> include. The check keeps its shape: abort when the parser's stripped input differs from the reference. Inputs with overlapping or out-of-order markers are where the fuzzer should press on it.